Two grid test suites each carry their own copy of the steps that type a search into the sheet's search box: focus the box, clear it, type the text, press Enter, pump messages. I want a single shared way to do this, so both suites drive the search the same way and future fixes land in one place.

In this filter test fixture, Search takes the sheet's search box HWND via pGetSearchBox()->GetSafeHwnd(). It sets focus, clears the text with SetWindowTextA, types through KeyTyper, presses VK_RETURN and pumps messages. The round-trip test does exactly the same thing inline on a sheet pointer. This kind of copying drifts: if one suite ever needs an extra pump or a different clear step, the other silently falls behind. I'm moving the sequence into a shared helper in a header one directory up, TypeSearch, which takes the sheet by reference. Callers holding a pointer dereference it.

I keep the fixture's Search method and make it a one-line forwarder. That way its call sites stay as they are. In the round-trip file, the KeyTyper include and the FilterEditBox include probably become unnecessary, and I drop them. Here the KeyTyper include probably stays, since other code in the file likely still uses it; that needs a look. The behaviour should stay identical, so the existing search tests are the check: they should pass unchanged.